The test driver's scripts have no way to click on an item inside a list view, tree view or tab control. Today a script can only click at fixed client coordinates or at the control's centre, and those break as soon as layout, fonts or contents change. Scripts also cannot act on a program's notification-area icon, so tray menus and double-click behaviour go untested. I want a click step that names an item by index or by its text, the way select already does. I also want a "tray" step that sends an icon's mouse events to the main window, for move, left and right down, up and double click.

Right now ParseClick accepts two forms. One is a bare point on the main window. The other is a selector followed by either nothing, meaning the target's centre, or exactly two numbers. Anything else fails the size check and returns nullopt. ParseItemChoice, used by select and doubleclick, already knows how to read a single "index=<n>" or "text=<text>" term. It reads the index with ParseNumber from 0 to 0x7FFFFFFF, and it unescapes control characters in the text. That logic sits inline and writes straight into SelectStep's own index and text fields.

For clicking an item I want that same term syntax, so scripts read the same way whether they select a row or click it. The simplest route is to lift the term parsing out into ParseItemTerm, which returns an ItemChoice. Then both ParseItemChoice and ParseClick can call it. On the header side it makes sense for SelectStep to derive from ItemChoice instead of repeating the index and text fields. ClickStep gets an optional item. ParseItemChoice then assigns the parsed ItemChoice into the base part of a fresh SelectStep and moves the target in. Its behaviour stays the same: one word is required, the index is bounded the same way, and the text must unescape. In ParseClick, a single remaining word after the selector is now an item term. If the term fails to parse, the line is refused rather than falling through to the two-number check. atCentre stays false in that case, because it is only set when no words follow. Working out where the click lands happens at run time. The control side gains ItemMiddle, which maps the choice to an index and asks for the item's rectangle. The executor probably still needs wiring so that it uses ItemMiddle when item is set. I need to check that.

For the tray, I could just tell people to write "post 0xFFFF 7 0x201". That works, but it hides the intent and makes people look up message numbers. Instead, a tray step takes an icon id and a named mouse message. It builds a posted MessageStep with message kTrayCallbackMessage (0xFFFF), wParam set to the id and lParam set to the mouse message. The comment needs to say that this is the callback message the runtime gives the shell. Posting rather than sending matches how the shell delivers these. Because it is an ordinary MessageStep it already goes to the main window. I keep the name table small and explicit: move, leftdown, leftup, leftdouble, rightdown, rightup, rightdouble. Middle-button names are left out, so "tray 7 middle" is refused.

Edge cases for the tray step: it needs exactly two words, so "tray", "tray 7" and "tray 7 leftdown 3" all fail. The id goes through ParseNumber with the same message-value bounds as post, which means hex like 0x10 works and "x" is refused. For click, "index=x" must fail. A term with an unknown key such as "item=2" must fail too, because TermValue for "text" will not match it.

Both usage strings need updating in kLineKinds. The click syntax gains the index and text alternatives, and a new tray entry goes next to post and send, so that malformed lines report the right syntax.

The tests should pin down the following. A right click with index=3 on a list view sets item, sets rightButton and leaves atCentre false. A text term with a quoted space keeps the whole text and leaves no index. A point click has no item. Several tray lines map to message 0xFFFF, the right wParam and lParam, send false, and need the main window. The malformed cases listed above are rejected.